Every B-tree change allocates a fresh page-sized buffer for the first write of each page it touches, and frees all of them when the change commits or rolls back. A bulk load or long run of inserts therefore churns the heap constantly. The file commit path has the same problem, growing its write batch piece by piece. Repeated changes should reuse memory rather than reallocate it. Also, if a rollback fails partway because a block write throws, the tree's root and depth are not restored and still point at the abandoned state. They should be restored even then.

Today `JournalPage` records the first image of each written page as its own `std::vector<uint8_t>` in `journal_.before`. `BeginChange` assigns `Journal{}`, and `CommitChange` and `RollbackChange` either move the journal out or reassign it. So every buffer the journal ever held is freed at the end of each change. The allocations come from this one-vector-per-page layout and from throwing the whole journal away, not from the amount of data.

I'll split the journal into a `pages` list of addresses and one contiguous `images` byte buffer, with page i at offset i times `page_size_`. A `Reset` method will clear the vectors but keep their capacity. I'll grow `images` only when it is too small, and never shrink it. That means `Reset` doesn't need to touch it: stale bytes past the live pages are never read. I'll take the pointer as `images.data()` plus an offset at each use, so a resize between pages is harmless.

Since the journal now stays in place during commit and rollback, I'll set `active` to false first. That way nothing reached through `InvalidateInternalBuffers`, `WriteBlock` or `ReleaseBlock` can append to it while I iterate. In `RollbackChange` I'll wrap the write-back and the releases so that `SetVars(journal_.root, journal_.depth)` and `Reset` run before the exception propagates. The old code skipped `SetVars` whenever a write threw. `CommitChange` keeps swallowing `EQelDatabaseError` from `ReleaseBlock` and then resets.

The commit batch has the same growth pattern. `TCacheMgr` will expose `DirtyPageCount()`, and `TCommitBatch` will get a `Reserve` that adds to its current size. `TQelFile::Commit` will reserve dirty pages times page size before the caches commit. Raw block ranges may add more than that, so the reserve is only a hint. The header's `Journal` struct needs the new fields and the `Reset` declaration.

Tests should check several things. Consecutive changes with rollbacks must restore every page, byte for byte, in reverse order, including a change that touches more pages than an earlier one and so grows `images`. A page written twice in one change must be journaled once, and pages allocated within the change must not be journaled at all. When an injected `WriteBlock` failure hits during rollback, the exception should propagate, the root and depth should be back at their values from `BeginChange`, and a following `BeginChange` should still work.